Each audit trail entry should also record a digest of the scratch rows a step read. Adding that column must not change the hash of any entry written before it existed. If it did, every existing chain would stop verifying. Entries that hold no digest should hash exactly as they do today.

Today the canonical form writes one line for every hashed column in order. A NULL value becomes a "NAME:-" line. HashedField carries only a name and an optional value, so every field gets a line. If I add SCRATCH_SHA256 to the history columns as it stands, each old entry would gain a "SCRATCH_SHA256:-" line, and its recomputed hash would no longer match the stored one. I could version the heading text instead. But then old and new entries would need two canonical forms, and the chain would break at the boundary. It is simpler to let a column opt out of its NULL line. A new hashedWhenNull flag on HashedField, defaulting to true, keeps the existing columns unchanged.

The header comment has to describe this rule, because the README-based recomputation depends on it. The hashing code should probably skip the line when the value is absent and the flag is false, but I still need to check that. The Postgres trigger's SQL needs the same rule. Tests should pin down that an entry without a digest keeps its hash. They should also show that an entry with a digest hashes the line, and that changing the digest breaks verification.